Currency amounts that users type, or that FormatCurrency writes, go through a double on the way back in. Large amounts and digits past a double's precision lose their exact value: ticks come out wrong, and a half tick can round the wrong way. The parsing should keep every digit across the whole range of money, round half to even to the ten-thousandth, and report overflow when an amount is too large.

Today FromDouble writes the magnitude of a double with std::to_chars in fixed form into a buffer. It then walks that text: whole digits accumulate into an __int128 with an overflow check against INT64_MAX, four decimal places follow, padded with zeros, and the rest rounds half to even based on the fifth digit and whether only zeros come after it. The sign is applied last and the result is checked against the int64 range. That digit walk is already exact. The loss happens earlier, when text typed in the locale becomes a double. So I'll pull the walk out into a FromDecimal that takes plain digits as a string_view plus a negative flag. FromDouble then just calls it with its to_chars buffer. A text parser (TextToCurrency, replacing TextToNumber) can strip symbols, separators and signs and hand the bare digits over without ever making a double. I prefer this to a second parser because the rounding and overflow rules stay in one place.

Edge cases: ".25" and "7." both need to work. An empty whole part leaves ticks at zero, and a trailing point leaves nothing after it. The most negative value, 922337203685477.5808, has to be accepted because the sign is applied before the range check. Overflow needs to be raised early for very long whole parts. A 4999… tail must not round up at the maximum. Tests should pin down both limits, exact halves against halves with a 1 far out in the digits, the short forms, and overflow just past the maximum. The CurrencyLostFocus caller should switch to the new text path.